ICS files whose data sit in a compressed `.ids.Z` file (version 1, made by the Unix `compress` program) need to be read exactly. That has to hold at every size and at every code width `compress` writes, whether the data are kept as stored or converted to another type. The declared byte order must be followed the same way it is for uncompressed data. Compress data that are damaged, cut short, or too small to hold the declared image must be refused as unreadable data by every reader, including the stack reader. Nothing from such data may reach a picture, and the program must keep running.

Today the large-file test only checks plain and gzip storage. It reads in pieces, expects the progress to stay between 50 and 80, and expects a cancel to stop the read without a message. Nothing checks `.ids.Z` data at all. The stack reader, `TWN_readImageStackFromICSFile`, calls `IcsGetDataBlock` for the planes it keeps and `IcsSkipDataBlock` for the rest. Any compress-specific handling therefore depends entirely on libics. I want the stack reader to go through the same data-reading object the other readers use, probably an `IcsData` built on the open file with `Read` and `Skip`. That way a decoding failure on compress data becomes the usual -14 with "Error reading image data."

Writing these cases by hand is impractical, so the fixture writer needs to produce them. I'll give `IcsSpec` a `compressBits` field. When it is non-zero, `WriteIcs` writes a version 1 file, provided the data are not kept in a separate big-endian source. After `IcsClose` it replaces the `.ids` with what `compress -f -b bits` makes of it. The `-f` flag matters because small or noisy data may not shrink, and without it `compress` would leave the file alone. `CompressFile` reports failure when the command fails or no `.Z` appears, and `WriteIcs` then returns `IcsErr_FWriteIds`. For damaged streams that the real program cannot make, a small `LzwStream` helper writes the `.Z` magic and a flags byte, then packs codes least significant bit first.

The exactness tests need data that really exercise the decoder. A plain ramp compresses too regularly to matter. I'll XOR noise from a fixed-seed `mt19937` into the low bits of every byte, so the code table fills and is cleared. The cases are several MiB each at widths of 10, 13 and 16 bits, plus a tiny 9-bit case, across uint8, sint16, real32 and uint16. There is also a sint16 file read as doubles, which takes the path where the data are read whole and then converted. For byte orders I'll read a hand-written 32-bit header with three non-trivial orders, once plain and once after compressing the same `.ids`. The two results must match, and the plain result must differ from the raw bytes so the order is actually applied. The large-file test gains a third storage, `{0, 16}`, so the piecewise progress and cancel behaviour also holds for compress data.

The damaged cases are these. A hostile fixture is copied in next to the test files. A stream has a largest width of 9 bits: 256 literal codes fill the table, the width goes to 10, and then code 512 names nothing. A valid file has its last two bytes cut off. A 5-byte stream claims a 40000 by 40000 image, which is about 1.6 GB. That last one should be refused before anything is allocated, because no compress stream that short can expand that far.

Each damaged case has to be read as unsigned char and as double, and through `TWN_openIcsStackIntoDaa`. Every read must return -14, leave the result untouched, and show exactly the one data message. Before each read I'll read a good file so freed blocks exist, and turn on `mallopt(M_PERTURB, 0x5a)` so stale memory would show up as a pattern. A scope guard resets it afterwards.

The stack reader also meets element sizes libics does not know: 12, 24 and 48-bit integers and 16-bit reals. `IcsGetImelSize` returns 0 for these, which would break the size arithmetic. I'll refuse them with -15 and the not-supported message, as the other readers do, before the sizes are examined. The stack tests get a compress case too: reading 2 or 6 of the 6 planes must give exactly those planes.